The chrome labels on the remote panel, such as cmdOptions, Label5 and quit, currently show a sunken, pressed border when clicked. Label5 even stays sunken afterwards because nothing resets it. The panel should stop faking a pressed look on these labels. Hovering should still set the status hint, and the always-on-top toggle should still behave as it does now.

Today the test asserts that pressing cmdOptions sets its BorderStyle to 1 and releasing returns it to 0. It also asserts that clicking Label5 leaves BorderStyle at 1, with the note "nothing resets it", and that quit's BorderStyle is 0 after a click. That pins the pressed look in place, including the stuck state on Label5, which is the odd part. The fix is probably to drop the mouse-down and mouse-up handlers that flip BorderStyle on these labels rather than add reset logic for Label5. A real pressed-look feature would need to cover every label consistently, and nothing here needs it. Label1's BorderStyle toggling stays, because it is tied to the always-on-top state and the test still checks it is 0 after turning that off.

In the test I remove the press/release and Label5 assertions and the quit BorderStyle check. I keep the hover caption "Exit.." and the check that clicking quit ends once. The test name drops "LookPressed" to match. The handler code still needs a look to confirm that no other behaviour hangs off those mouse events.